When the program runs in a PID namespace other than the one its /proc was mounted for, every process ID it reads there names a different process in its own view. Selecting or signalling by those IDs would then hit the wrong processes. It should refuse with a clear error and status 1 instead.

Today the program reads /proc and never checks that it matches the program's own PID namespace. If /proc belongs to another namespace, the IDs from the scan, or the ones given for signalling, name other processes here. I can detect this cheaply: /proc/self is a link to the ID the mounting namespace gives us, so I compare readlink of it with the path proc_path builds from getpid(). If they differ, I print one line that says what to do (mount its own /proc or enter its mount namespace too) and call finish(1). If readlink fails or returns nothing, there is probably no /proc at all, and the later scan reports that itself, so I return quietly rather than erroring twice. The 16-byte buffers should be enough for a pid path, but proc_path's output length still needs a look.

The check has to run before any ID is used. So I call it at the start of run_selection, and in the target paths: after check_identities and before prepare_wait, and again just before the loop that sends signals. The header comment states the single line and the status. A test probably needs a user namespace with the parent's /proc visible, which may be hard to set up, so at minimum it should pin down that nothing changes when /proc matches.